On small laptop screens (1366 x 768, 1024 x 768), some windows open larger than the screen or the frame's area, so their buttons end up out of reach. A window should shrink to fit, but never below what its controls need. Where the controls still need more room, the content should scroll while the row of buttons stays visible.

Today KeepInsideVisibleArea shrinks a window that is larger than its place, but never below the size its controls need. For a child window, the frame grows first, and then the frame's area scrolls to whatever still lies outside. On a small screen that scrolling can leave a window's buttons off-screen. Separately, standard windows take the size they opened with as their minimum, so they can never be made smaller at all. I want one measure of "what the controls need": the layout's least size and, at that width, the height that wrapped text needs. For a window whose content scrolls, only the least part of the scrolled content and the button row count. I'll expose this as ControlsNeed, and add KeepLeastSizeOfControls to keep the minimum size tied to it as it changes. When the controls still don't fit, the window's content should scroll inside it, with the buttons below. The frame's area should not scroll. Child windows also need re-keeping whenever the frame's area is resized, not only for panes.

Edge cases: wrapped text must be re-measured after a window is made narrower. The wrapped-text growth must be capped at the screen's height minus the frame border. Maximized, minimized and hidden windows stay untouched. Tests should check that resizing a standard window to 1 x 1 lands exactly at ControlsNeed, which is smaller than the opened size. The window-picture test should also assert that every button outside scrolled content lies inside the screen and inside the frame's area, and it should run again at the laptop screen sizes.